Namespace-scope string constants across the codebase are declared as const QString built with QStringLiteral. Each one is a global object that needs dynamic initialisation at startup, which invites static-initialisation-order surprises. We want these fixed-text constants to be compile-time values with no startup construction. The text the program reads, writes and shows must stay exactly the same.

Right now kPassword ("PG PASSWORD") in terminal_settings_detail is a const QString. It is passed straight into config.read_setting in TerminalSettings::read and into the values entry in TerminalSettings::write. Making it a constexpr QStringView over a u"" literal removes the global object. The catch is that both call sites expect a QString, and QStringView does not implicitly convert to one. So I'll call kPassword.toString() at each use, the same way kDbKey.toString() is already used next to it. That builds a short-lived QString per call, which costs almost nothing on a settings read or write. I'm choosing QStringView over QLatin1StringView because the sibling files include non-Latin-1 text such as U+25CF. One view type everywhere keeps the rule simple.

The same conversion runs through the other files. Wherever a QString is required I add .toString(): message boxes, button skins, display formats, filePath, and the placeholder in frmSetup, where the ternary picks a view and then converts. In frmMisc, mid() on a view returns a view, so that needs toString() too. A test should check that the password round-trips under the same key name "PG PASSWORD".